With thousands of backups in Mirvane's folder, the backup list window becomes sluggish. Every time the window syncs with the list, it reads back every entry's text and every check mark from the list box, even when only one box was ticked or one backup was added. Under Wine each of those messages also passes through the check list's subclass, so the cost grows with the number of backups. A change to one entry should cost the window about one entry. When the whole list must be redrawn, as at start, that redraw should also be as cheap as possible.

Today MirrorCheckList works without knowing what changed. It compares LB_GETCOUNT with the number of items, then fetches each entry with LB_GETTEXTLEN and LB_GETTEXT and compares it with state.items. If anything differs, it empties the list and adds every string again. After that it loops over every entry once more, reading LB_GETITEMDATA and writing the mark wherever it differs from state.checked. So even a single tick costs several messages per entry. Every one of those messages goes through CheckListProc, which is probably what makes this so costly under Wine with many backups.

The list itself is the only place that knows what changed, so the record of changes belongs there. CheckList gets a journal, `changes`, that holds a reset flag and a sequence of ListEdit records: Insert, Remove and Check. The commands make their changes only through Insert, Append, Remove, SetChecked and Clear, and those members write the journal. An insert records its text and its mark, so the edits can be replayed in order even if later edits touched the same index. The journal starts with reset set, so the first mirror shows everything. ListChanges compares as always equal, so two CheckLists with the same entries still compare equal. That keeps the defaulted operator== meaningful for state checks.

MirrorCheckList then replays the edits with LB_INSERTSTRING, LB_DELETESTRING and a SetMark helper. SetMark sets the item data and invalidates only that item's rectangle. When there is more than one edit, I turn redraw off around them and invalidate the whole list afterwards. The list box might still drift from the state, for example if an edit fails. I can't afford to compare texts any more, so the cheap guard is the count: if the journal asks for a reset, or LB_GETCOUNT differs from the item count, the list is rebuilt whole. That check misses a drift that keeps the count the same. I accept that in exchange for not reading the texts back. The function now takes the CheckList by non-const reference, because it clears the journal once the window has caught up.

I make the whole rebuild cheaper too, in ShowWhole. I remove the subclass for the duration, size the storage up front with LB_INITSTORAGE from the total string bytes, and add each string with its mark. Then I restore redraw and reattach the subclass through MakeCheckList. Detaching the subclass is simpler than teaching CheckListProc to pass messages through quickly. It does mean that any message the subclass would normally see during the rebuild goes straight to the list box, which seems fine for pure content messages. I keep the selection sync at the end unchanged.

Callers have to change as well. FillBackupList uses Append, SetCheck uses SetChecked, and RefreshLists calls Clear on the list instead of assigning a fresh CheckList, which would also throw away the journal. A new AddMadeBackup inserts a just-made backup where a rescan would have put it and unchecks every entry, as a rescan would. This avoids a full rescan and rebuild after each backup. I still need to look for other places that write items or checked directly, since those writes would bypass the journal. Any such write that also changes the count still ends in a rebuild through the count guard. A write that keeps the count the same would not be caught.

Tests should check several things. Replaying a mixed journal of inserts, removals and checks leaves the list box with the same texts and marks as a full rebuild would. A single SetChecked produces one Check edit. Clear forces a reset. The journal is empty after a mirror. A list box whose count disagrees with the state gets rebuilt. The benchmark should time start-up and deletion with folders of 100, 1,000 and 10,000 backups to show the cost no longer grows per edit.